The DTS pre-processing pass shows a Chinese progress text that is hard-coded at the call site, as the engine's other user-visible texts are. This keeps the engine from being translated into other languages. The pre-processing progress message should come from the same shared, translatable set of engine texts.

In PreprocessDts, the CPassProgress for the DTS pre-pass gets a literal format string, "[%d%%] 正在预处理 %s...", along with the shown file name and the reader's total. The sibling passes for normalising and converting, and the run and file texts, are moving to named constants in a shared texts header. This pass needs the same treatment so that its progress text does not stay hard-coded in the engine. I include that header and pass its pre-processing constant in place of the literal.

The constant has to keep the same placeholders, a %d for the percentage followed by %s for the name. CPassProgress probably formats with them, so a translation that reorders or drops them would break the output. That needs a check wherever translations are loaded. Behaviour should not change otherwise: the same entry choice between currentEntry and record, and the same total. A test should check that the pre-pass progress text still reads identically in the default language and that the percentage and file name land in the right places.